Every DSP test and benchmark that binds a stage to the real parameter layout has to apply a list of parameter settings itself. Each one declares its own pair list type and writes the same loop. The parameter host should accept a whole settings list at once, so this setup lives in one place and stops drifting between copies.

Today ParameterTreeHost can only set one parameter at a time: set(id, plainValue) looks up the parameter, asserts that it exists, and sends the normalised value with notification. Callers such as the delay test fixture and the benchmark runStage helper each declare their own initializer_list of id/value pairs and loop over it calling set. I want that type and that loop in the host header, because the shared stage harness and benchmark helpers will build on it. So I am adding a ParameterSettings alias for an initializer list of const char* and float pairs, and a set overload that takes one and forwards each pair to the single-value set, in order.

Order matters if one setting depends on another, so I keep the list order. An empty list does nothing. Forwarding reuses the existing jassert for unknown ids. The local Settings aliases in the tests and benchmarks should be removed and replaced with ParameterSettings. A test should check that values set through a list read back through get.